A project's list of views can only be extended today: a view cannot be renamed or dropped, and the whole list cannot be replaced. Scripts need to rename and remove views, and opening a saved project needs to restore its view list exactly as it was stored.

Views currently keeps a vector of entries, each holding a View and its names. It offers viewIndex to find a view and addView to append one with the next free id. Nothing changes an existing entry. I am adding three operations. Renaming looks the view up through viewIndex and replaces its names list wholesale. The header documents element 0 as the name and element 1 as the abbreviation, either possibly missing, so I store the list as it comes. An unknown view does nothing.

Removal keeps the invariant that a project always has a view. It returns false for an unknown view or when only one entry remains, and otherwise erases the entry. Assign replaces everything from (View, names) pairs and ignores an empty input for the same reason. It keeps the given ids instead of renumbering them, because stored clip assignments refer to them. That means a later addView probably still has to check its next-free-id logic against assigned ids. The header needs <utility> for std::pair. Tests should cover these cases: an unknown view, removing the last view, assigning an empty list, and that assign keeps ids and order.